Group commit in the write path only groups on paper. The commit thread collects up to a full group of jobs, but every INSERT, batch insert, UPDATE and DELETE still writes its own log record, so a busy group pays for one log write per row change. Row changes in a group should share one log write per log file. Their callers should get replies only after that write has returned. Every job must still see the effects of the jobs queued before it, and no checkpoint may run between a change reaching memory and its log record.

Today commit_thread pops a first job, drains the queue up to COMMIT_GROUP_MAX, optionally waits commit_group_wait_ms for more, and then applies each job under its own lock_guard on g_checkpoint_lock. Row changes go through handle_insert, handle_update and handle_delete. Each calls an exec_* function that runs the statement and logs it right away, and each job is answered as soon as its handler returns. So the group does not lower the number of log writes. Parsing is also repeated: the "sql" member is decoded during classification and then decoded again by every handler.

The fix is to let row changes go into a shared ChangeGroup. The group collects their log records and flushes them with one write per log file, and its callback, finish_row_change, answers each waiting job with its reply or an error. I'm folding the three handlers into handle_row_change, which runs a prepared RowStatement through exec_row_statement with the group. I'm also adding write_read_ahead so the statement can be parsed before the commit thread reaches the job, moving parsing off the serial path. read_row_statement keeps the old refusals ("missing sql", "missing rows", "missing data", "oom"), but as refused statements, so they come out when the statement runs. "insert failed" stays the default message for inserts only, as before.

I considered flushing after each job while keeping the per-job lock, but that is exactly today's cost. The alternative is to hold g_checkpoint_lock from the first job to the final flush. Releasing it mid-group would let a checkpoint truncate the log while changes sit in memory without their records, breaking the invariant stated at the top of the file. The price is a longer lock hold, bounded by one group. The ChangeGroup lives for the whole thread so its buffers are reused.

Ordering is the subtle part. A DDL, grant or procedure job that follows row changes in the same group must see them written and linked first. So before any job that is not a row change I call change_group_flush, and once more after the loop. apply_write_job sets group->owner to the job. Afterwards, change_group_holds tells whether the group took the job over. If it did, any out buffer is freed and the function returns without answering, because the flush will answer it. A held change returns nullptr with msg empty, which must not be mistaken for a failure. A job refused at parse time is never held, so it is still answered immediately with its error.

Several other places need changes. Handlers should read the "sql" text through job_sql_text and job_sql_member, which probably use job->request.sql, still applying the same length caps. Classification keeps the decoded sql and its normalised form on the job, and read paths use them instead of decoding again. Cursor open then gets the normalised text without normalising it again itself. The hand-written pop-and-drain loops in the ingress worker, the commit thread and the read workers become queue_pop_batch calls with the same bounds: an unlimited wait, or COMMIT_POP_WAIT_MS, for the first job, then a drain. I still need to check that write_read_ahead is actually called on the ingress side and that the job frees request.row.

Tests should check that a group of N inserts produces one log write per file, not N. They should check that no caller is answered before that write returns, and that a failing statement in the group gets its own error while the others succeed. A DDL or a SELECT-dependent job placed between row changes must see the earlier rows. A checkpoint triggered during a group must wait until the last flush. The refusal messages and the "<member> too long" behaviour should stay the same.